Each place that owns an OS resource (the getaddrinfo result list, process, thread, file, named mutex, directory listing, socket library) defines its own private traits struct for scoped_handle. These duplicated, scattered definitions should live together in one shared set of named handle types so owners are declared consistently.

Today the resolver header forward-declares struct addrinfo and defines addrinfo_traits, whose close() frees the list, plus an addrinfo_list alias over system::scoped_handle. Other components do the same thing with process_traits, handle_traits, find_traits/dir_traits, thread_handle_traits and socket_library_traits, each hidden in its own class or anonymous namespace. I want one system header declaring all of these named handle types, with each platform source file defining only the close() (and invalid() where it depends on the platform) for the traits it needs.

For the resolver, the header now includes the shared handles header and brings addrinfo_list in with a using-declaration. That keeps resolver::addrinfo_list as the name callers already use. The close() definition moves into varrow::system in both the Windows and POSIX resolver sources, still calling freeaddrinfo. I still need to check that handles.h forward-declares addrinfo itself. A build on both platforms should confirm that each traits close() is defined exactly once per platform. A test should check that the list is still freed when it goes out of scope.